Several test files each define their own fake prompter, and some also define their own recording progress object. The copies have drifted apart. The fetch-run tests keep `asked` and `told` string lists and a queue of yes/no answers. The page-fetcher tests also check that questions use the Stop icon and count page starts. The start-up tests script a text answer and record titles and suggestions. A shared helper header already holds a thinner RecordingProgress. I want one scripted prompter and one recording progress that every test suite uses, so a change to the prompter interface is made in one place and the tests stop diverging.

Right now the fetch-run test file declares a ScriptedPrompter of its own. It keeps a std::deque<bool> of answers and records question texts in `asked` and message texts in `told`. It also declares its own RecordingProgress, which captures infos, captions, values, max, and a cancelAtEvent counter, so a cancel can be injected on a chosen letEventsThrough call. The shared engine support header has a different RecordingProgress that only keeps units, and a RecordingPrompter that answers No. The page-fetcher and start-up tests each carry yet another prompter. None of this is a behaviour bug. The problem is duplication: three classes share the name ScriptedPrompter and behave differently.

For progress, I am folding the fetch-run version into the shared support header and adding `units` to it. The page-fetcher tests need that field, and this file's version lacked it. The merged class keeps every field either version had. Its letEventsThrough keeps the `events++ != cancelAtEvent` rule, and cancelAtEvent defaults to -1, so the default still never cancels. The old shared RecordingPrompter goes away, along with the Prompter include in that header. Any test still using RecordingPrompter probably needs a look, because it relies on always answering No and on its `icons` list.

For the prompter, a single ScriptedPrompter header has to cover all three uses. It needs a queue of yes/no answers, assignable from a list, as the page-fetcher test now does with `answers = answers`. It needs a text answer passed to the constructor, a counter for pageFetchStarted, and a record of every call with its icon and title. I am recording structured calls (`questions`, `messages`, `textPrompts`) instead of parallel string lists. The alternative was to keep `asked` and `told` as plain string lists and add more parallel lists for icons and titles, as the start-up prompter did. Parallel lists are easy to get out of step. The structured calls let the page-fetcher test check the icon per question, and it now marks a missing Stop icon with "?" in questionKinds instead of pushing a sentinel string. For the common case of checking texts only, the header offers questionTexts() and messageTexts().

In this file that means the fetch-run tests change from `prompter.asked` to `questionTexts()` and from `prompter.told` to `messageTexts()`. The assertions keep their meaning: no question when an address is off the portal, no message for the companion ini, one message naming out.csv when the document opens, and at least one message when the output cannot be written. The file stops including the Prompter header and <deque>, and includes the two shared headers instead.

There are edge cases. With an empty answer queue, askYesNo must still return false, since the fetch-run tests depend on that default. The no-argument construction used here has to work alongside the start-up test's construction with a text argument. Either the constructor takes a default argument, or there are two constructors. I will check that before building. askText must still return the scripted text, and an empty QString when none was given.

The tests themselves stay as they are. What must hold is that every suite still passes against the shared classes. The run tests that set cancelAtEvent should still stop at the same event, and their captured infos, values and max should match what they saw before. The fault scenarios should still report the same question sequence and exactly one page start.